At startup, the program asks for a folder of its own in which to keep Qt's dialog state, then ignores the answer. When no such folder can be made, Qt's dialog state is quietly not kept, and nobody learns why. The program should say so on stderr.

Today main calls KeepQtStateInOwnFolder and throws away what it returns. Judging by its use, the function reports whether it could make a folder of the program's own under the temporary or runtime folder. When it fails, Qt's dialog state is not kept at all, because the program never lets Qt fall back to its own place. Nothing tells the operator about it. I check its return value and, on failure, print one line naming the two places that were tried.

I write to stderr with std::fputs, which needs <cstdio>, and not to the program's log. At this point in main the log has no folder yet, so a line sent there would probably be lost or land somewhere odd. A message box is also too early, because the platform is installed only on the next line. The failure does not stop startup; the program runs on without keeping the state. It is hard to cover in a test, so checking the message by hand is probably enough.